The falling goat's sheet position (slot and texel offsets on its sheet) is written out inline in the stage drawing code. The data builder that paints the sheets has to agree with it, and nothing keeps the two in step. The goat's position should be defined once, so the drawing and the sheet builder can't drift apart and a test can check that the drawn cells exist on the sheet.

Right now DrawFallingObject, for an object of cls 2, sets slot to kGoatSheetSlot. It works out u as 60 times f/2 and v as 136 plus 60 times f%2, using 60×60 cells. Those numbers live only in this function. The builder that paints the pneumo2 sheet, and any test that checks drawn cells against the sheet pictures, would each have to copy the formula and keep it correct by hand. I'm moving the formula into a shared header of creature cells, alongside the standing goat and the vampire poses, as FallingGoatCell(f), which returns a SheetCell. The drawing then reads slot, u and v from that cell.

The cell width, height and w, above and below still stay local, as they are now. They could come from the cell too, but I'm keeping this step small. The formula has to give exactly the same u and v as before for every frame, including odd frames landing on the second row at v 196. A test should enumerate the falling goat's frames and confirm each cell falls within its sheet page.